The board engine defines its own twips rectangle and deal-grid types, and these duplicate what the layout code already produces. Views have to fill a second, parallel structure. The board should use the layout module's rectangle and grid directly, so there is one definition of a grid of places and views return what the layouts compute.

Today the engine header declares Rettangolo, with Left/Top/Width/Height, and Griglia, with Colonne, Lato and a posti vector. BoardEngine::Disponi copies griglia.posti into each Posto's r. mostraImmagineSotto compares la.Left and la.Top against the rectangle of the current place. The layout code has its own TwipsRect and GridLayout. I want the board types to become aliases of those two, so nothing needs converting and the two cannot drift apart. I keep the Italian names as aliases so that Posto, VistaTavolo and the rest keep compiling unchanged.

The aliased types use lowercase members. The place list is places, and the rectangle fields read left and top. So Disponi and mostraImmagineSotto have to use those names, and so do the fake views in the tests that push into g.places. Colonne and Lato are still assigned the same way, so GridLayout probably keeps those names. I still need to check that. Posto's equality and any other use of Rettangolo fields elsewhere also still need a look. Tests should pin down that Disponi still places exactly min(n, places.size()) places, and that a hidden tile under a given place is revealed when left/top match.